The machine model rules (the device tree's own model, else the processor vendor from /proc/cpuinfo, with one terminating zero byte) are buried as private helpers in the registry entry code. They keep their own hand-rolled cpuinfo parsing next to the project's shared cpuinfo parser. The model identifier also takes a roundabout path: it looks up the root's "model" property by registry path and then chops off the last byte. I want these rules defined in one place, usable and testable on their own against a given system root, so the property and the identifier cannot drift apart.

Today `propertyNamed` answers the "model" key on the root entry by calling `rootModel`. That helper reads the device tree model without following links. It keeps it when, after trailing zero bytes are collapsed to one, it does not start with a zero byte. Otherwise it falls back to `processorVendor`, which reads a head of /proc/cpuinfo, splits it on line feeds and matches a trimmed "vendor_id" key before the first colon. `machineModel` does not call `rootModel` at all. It resolves "/@model" through `objectFromXPath` in the service plane, checks that the value is a byte array, drops the last byte and decodes it as kernel text. So the identifier depends on the property by a long indirect route, and the vendor parsing sits apart from `cpuinfoProcessorCount` and `cpuinfoMegahertz`.

I want a single `MachineModel` built from a system root that offers two views. `property()` gives the bytes with one terminating zero. `identifier()` gives the text without it. `propertyNamed` wraps `property()` in a QVariant, or an invalid one when it is absent. `machineModel` asks `identifier()` directly and caches the result as before. I could keep going through the XPath lookup, but that drags path resolution and the byte-stripping into what is really a direct read. One catch is that the XPath route failed whenever the root entry could not be opened. To keep "no model while there is no root", I check `rootEntry()` first and only then build the `MachineModel`. The cache still fills only on a present value, so an absent model is read again next time.

The vendor line belongs with the other cpuinfo parsing, so I add `cpuinfoVendor` there. It takes the first "vendor_id" line and strips full white space (space, tab, line feed, vertical tab, form feed, carriage return) around both key and value. The last line counts even without a line feed, since a head of the file can end inside it. An empty value on the first matching line must yield nothing, not a later line. I also tidy `fieldValue` with small leading/trailing helpers while I am there. Once the helpers leave this file, its fcntl and algorithm includes become unused and go. The QFile include stays for whatever else still uses it here, which I need to check.

The header comments should point at `MachineModel` for the meaning of "model" rather than at `machineModel`.

The existing test of the model property and the kept identifier should pass unchanged. A new test drives `MachineModel(tree.root()).property()` directly. It should pin that a tree model "Pi\0\0" becomes "Pi\0", and that a tree model starting with a zero byte falls back to the vendor. It should pin that a vendor line padded with vertical tab, tab and carriage return is trimmed to "Authentic AMD" and that a head ending mid-line still yields "Cut". Finally, an empty first vendor value, a key without its underscore, a line starting with a colon and a key with no colon all give nothing.